Today a shared net lives only as long as its page's panel, and sharing swaps the check-in list's store in and out. Closing or rebuilding the page can drop the shared connection and leave the list pointing at a store that no longer exists. The net session should instead own one lasting shared net, for as long as the session exists, so that shared changes keep their place and keep being sent.

Right now NetSession builds the journal and hands the raw journal pointer to m_checkIns. The panel makes its own SharedNetSession from the journal and the list. That session swaps the list's store for one of its own, and its destructor puts the plain store back. So the list's store changes under it, and the shared net dies with the page. I want the list to have exactly one store for its whole life: a SharedStore wrapping the journal, built right after m_journal and before m_checkIns. The list gets that store, and the SharedNetSession is then built from the store and the list.

Member order in the header has to match, since initialisation follows declaration order. That means m_store goes before m_checkIns and m_sharedNet after it. Destruction runs in reverse, so the shared net goes before the list and the store, which it holds references to. The panel must take the session by reference. It should also clear the password prompt when it is destroyed, because the session now outlives the page. A test should check that a session built this way reports the shared net through sharedNet() and that the list writes through the store.